Our GoogleTest suites wait for asynchronous UI state with Qt's QTRY_ macros. When one of those waits times out, it only returns from the test function, and GoogleTest does not record a failure, so a test that never reaches its expected state can still pass. We want every such wait to fail the test when the condition never comes to hold, with a message naming that condition.

In the item-list mouse test, QTRY_COMPARE on list.ItemIndex() waits for the selection to become 2 after a mouse move, and later to climb to 1 when the mouse is moved above the rows. These macros come from QtTest, and on timeout they just return from the enclosing function. Inside a GoogleTest body that return is silent, so a broken selection path goes unreported. The same pattern shows up across the other suites.

I'll add a shared helper in the test-support header, built on QTest::qWaitFor and scaled by SanitizerSlowdown. On top of it go EXPECT_SOON and ASSERT_SOON, which wrap the condition in a lambda and print it when it never holds. Here EXPECT_SOON fits better than ASSERT_SOON: the assertions that follow still make sense to run, and the release at a point outside the list still has to be checked. Using plain qWaitFor in each test would also register the failure, but it would repeat the timeout and the message everywhere. This file needs to include testsupport.h. A run with the mouse move dropped should now fail here instead of passing.